New chat windows open wherever the window system happens to put them. They can stack exactly on top of each other or land partly off-screen. Each new chat should open near the middle of the usable screen area, offset a little from earlier ones, and always lie fully inside that area.

Right now ChatWindows::createChat constructs a TChat, appends it to m_chats and returns it without ever positioning it. Placement is left to the windowing system, so several chats can overlap perfectly or end up partly outside the screen. I want to place each chat myself before it is shown. I take the work area of the main window from the platform window helpers, centre the chat's current size on it, and add a diagonal offset of 26 pixels times the chat count modulo 8. That spreads up to eight windows and then wraps back to the centre.

After centring and offsetting, I clamp left and top so the rectangle stays inside the work area. The std::max guard handles a chat wider or taller than the work area: it then pins to the left or top edge instead of passing clamp an inverted range. I also call RenderBoard, probably so the board is drawn before the window first appears. Two things still need checking: that including the window header provides WorkArea, and that std::clamp has <algorithm> available. A test should pin down the cascade offset, the wraparound, and the clamping for an oversized window.